Two files in a watched folder whose names differ only in letter case, such as cut.plt and Cut.plt, are plotted as two files. Their copies in the last-plotted folder should also stay apart, but today a copy or move written under one of those names can take the place of the other file. A file being set aside can also overwrite one set aside earlier under the same mark, for example by an earlier run whose process had the same number. Each file should keep its own name and contents. The usual Windows-style copy, where the name matches in any letter case, must still work as it does now.

The file layer maps Windows paths onto the host file system. Its copy, move and rename calls probably look up the target's name in any letter case, the way Windows does. On a case-sensitive host, copying source to C:\f\Cut.plt then lands on the existing cut.plt and overwrites it. For ordinary callers that is correct. For the last-plotted folder it is wrong, because the watched folder already treats cut.plt and Cut.plt as two files, and each should keep a copy under its own name. rename_no_replace has a similar gap. Its comment promises only that a file that takes the name meanwhile is never replaced, and says nothing about a file whose name differs only in case.

I don't want to make every copy case-exact, because most callers depend on Windows semantics. Instead the caller chooses which file a copy or move may replace. The default stays the file of the target's name in any letter case. The new choice is the file of exactly that spelling. In that mode a copy to Cut.plt replaces Cut.plt if it exists and never touches cut.plt. rename_no_replace always behaves this way, so it refuses a case-only match too. The header comment has to say this. Where the folder itself holds the two names as one, the answer is still error 58, because there the names really are the same name. Nothing can be done about that on such a file system.

set_aside builds its name from a mark and a number after the last underscore. A file left by an earlier run whose process had this one's number can already sit at the next name, and set_aside would overwrite it. It has to step past any name that is taken. It should probably claim the name through the same no-replace rename, so that a file appearing between the check and the rename is also left alone. Its header comment should add that the new name is never that of another set-aside file.

The test for the naming mode puts cut.plt and a source file in one folder. It copies the source to Cut.plt in own-name mode and checks that both files exist with their own bytes. A second copy over Cut.plt must replace it. A move to CUT.PLT and a no-replace rename to cUT.PLT must leave four distinct files. After removing the extra three, a plain copy to CUT.plt must rewrite cut.plt and create no CUT.plt, which pins the default. The set_aside test sets a file aside and plants a file at the next numbered name, parsed from the returned path. It then sets aside a new version of the file and checks that the new path differs from the planted one and that all three files keep their contents.

Beyond this file, the Vizor's run and the plot-only window have to request own-name copies when they fill the last-plotted folder. Their tests should show that each case variant keeps a copy listed as plotted.